When new journal lines stream in and the view auto-scrolls to follow them, a click that lands before the screen has repainted selects a different line from the one the operator sees under the mouse. Clicks, drags and accessibility hit-tests should hit the line actually displayed there.

Today mousePressEvent runs a pending sync() before it computes the row, and rowAt adds pos.y() / m_rowHeight to m_topRow. During a burst, m_topRow has already moved to follow the new lines, but the viewport still shows the rows starting at m_shownTop. So the hit-test answers for a layout the operator has not seen yet. mouseMoveEvent and the accessible childAt use rowAt as well, so a drag-select or a screen reader pointing at a row would land on the wrong line in the same way.

I keep rowAt based on m_topRow, because it probably has callers that want the logical layout. I move its body into a helper that takes the top row as a parameter, and I add rowOnScreenAt, which uses m_shownTop. Mouse press, drag and the accessible childAt switch to rowOnScreenAt, and the press no longer forces a sync. The viewport-contains check and the row < count() bound stay in the shared helper.

While I am in sync(), I also send a single RowsInserted model-change event per burst when accessibility is active, but only when count() fits in an int. The test records visualRect(38) before appending five lines, then clicks at that point and expects row 38 to be selected.